Benchmarks that drive the device simulator cannot tell where a programming run's time goes. The simulator reports line-wide figures only. Its host-gap figure also counts the pause the programmer makes after the ping answer at a quiet start as if it were the host's turnaround, which inflates the measured turnaround. Each completed run should carry its own timings, as the device saw them on the line: when the device was found, when the first block frame started and ended, when the checksum frame ended, and when its reply finished. Host gaps should count only the real per-block turnaround.

Today `NotePieceSent` stamps `piece_sent_` after every reply piece, ping answers included. So a host that waits after the ping, as the programmer's quiet start does, has that wait summed into `LineTimes::host_gap` and counted in `host_gaps`. `RunResult` has no timing at all, and `CompleteRun` records only the written range, the block count and the checksum report. I want to move the `piece_sent_` stamp out of `NotePieceSent` and into the written-callback of a block reply in `Reply`. A ping answer instead calls a new `NoteAnswered`, which records the time only if nothing is recorded yet and no block has started. A reply that ends a run keeps calling `CompleteRun`. I'm hooking the callbacks rather than having the receive side guess the times, because only the transmitter knows when a last byte really left.

For frame starts I compute `frame_start_` in `OnFrame` as `frame_end_` minus `byte_time_` times the count. On a paced line that makes a block's start-to-end span exactly its length in byte times, which a slow machine cannot break. `OnBlock` records the first block's start and end only while none is recorded. `OnChecksum` records `checksum_end`. `CompleteRun` stamps `ended`, pushes a copy of the run's times with the result, and resets them so the next run starts clean. That reset also means a run with no ping before it shows no `answered`.

The test runs at 9600 baud. It pings, sleeps 100ms, then does two block-plus-checksum runs. It checks that the first block starts at least 100ms after the answer, and that its span equals byte time times the frame size. It also checks lower bounds for the reply and checksum bytes between the block's end and the checksum's end, and for the 7-byte reply before `ended`. The second run must have no `answered` and must start after the first ended. `host_gaps` must be 2, one per block, showing the quiet start is no longer counted. The `LineTimes` comment needs updating to say this.